The batch time-left forecast goes wrong with encoders that fill a look-ahead. Such a job reports progress for a while with its media standing still, and that wait is counted as slow work, so the forecast swings. The fixed per-picture cost also fits some formats badly. H.264 pays far more per small picture than MPEG-4 does, so batches of mixed sizes are misjudged. Waiting jobs get only a shared slice of a start, not a start each. I want a steadier forecast that treats a job's start apart from its work and learns each format's picture cost.

Today the forecast weighs a job by WorkPerSecond: frame rate times megapixels plus a fixed kPictureCost of 0.04, plus kSoundSecondCost for sound. A format's speed is measured from a job's first progress report to its latest, so only what comes before that first report counts as the start. The batch pace comes from the batch's first report on. Jobs that started since then count whole, starts included. Waiting jobs get the first jobs' AverageStart on top, shared among them because those jobs started side by side.

That breaks with encoders that buffer. A job can send several reports while its media stays at the same point, because it is filling the look-ahead. The first report then lands in the middle of the start, and the time until media moves is booked as work at a terrible speed. So I want Sampled to keep moving forward while DoneUs equals FirstDoneUs. The sample then becomes the latest report before the media moved on, and speed counts from there. I also want to keep the first report apart, in Reported, OpenDoneUs and OpenWork, so that the stretch from opening to media moving can be measured as the start. A Moved check tells whether a job is past that stretch. RemainingMs stays at -1 while a job that started first is still starting. The status line helps here too. The progress reporter should put a stream that was given frames but has written nothing at the start, not skip it, and should never report a time lower than it told before.

The fixed picture cost is the second problem. The fitted data puts MPEG-4 near 0.1 and H.264 near 0.2, so I raise the default to 0.1. I also let each format fit its own cost once its jobs of different picture sizes have steady spans holding enough media and enough seconds (kFitMediaUs and kFitSeconds). The fit is clamped between kLeastPictureCost and kMostPictureCost so a noisy pair cannot run wild. WorkPerSecond gets an overload that takes the cost. SpanOf and WorkOfMedia become members because they need the format's cost. The fit walks every job, so I cache it in a mutable costs_ and clear the cache in Begin, Progress and JobEnded, which are the places its inputs change.

With starts measured apart, it is cleaner to treat the batch in job-time than in work. A job's time is its start plus its work at its format's speed, and the pace is how many jobs' worth of time the batch does per second. Each waiting job then carries its own start, not a shared share. A job that started later counts its start as time done, not as slowness.

Some edge cases need care. The existing reset when media goes backwards also clears Sampled, so resampling after that still works. A job whose media moves from its very first report keeps that first report as its sample. A format with only one picture size never gets a fitted cost and keeps the default. Sound-only jobs do not depend on picture cost at all. The test fixtures have to change along with the default. kSmall and kLarge become 0.4 and 1.9 megapixels, so they still weigh 5 and 20 at 0.1 per picture.

The tests should pin down a few behaviours. The first case now expects the waiting job's whole 0.5 s start, not half of it. A late-starting job's start counts as work done, which gives 1000 ms. A job whose media stands still for 1.5 s has that time counted as its start, and a waiting job is given the same start. Two jobs of the same format and different sizes running side by side should fit a cost of 0.4, which the forecast then reflects.